The default world sector grid is only checked for sector order and extent. No test confirms that each cell's 27 neighbouring sector references point to the right sectors. A wrong index in those references would quietly put objects in the wrong sector, so the test should check them at the origin, inside the grid, and near its upper bound.

The existing test for the default grid around the origin checks `allSectors`: its ordering, with z innermost, and that the last sector is at 11, 3, 11. It never looks at the per-cell view returned by `cell(x, y, z)`. That view holds a `sectors` array of references covering a 3×3×3 block starting at the cell's own indices. The flat-index arithmetic there is easy to get wrong, for example by swapping the x and z strides or being off by one, and the ordering checks would not notice.

I'll extend the same test rather than write a new one, because it already sets up the default grid. I get a writable `WorldSectors` from `worldSectors()`, probably because `cell` is non-const. I sample three cells: 0,0,0 for the lower corner, 4,1,7 for asymmetric values that expose axis swaps, and 9,1,9, whose neighbour block reaches 11,3,11, the last sector. For every a, b, c in 0..2, I assert that reference a*9+b*3+c is the sector at cell+(a,b,c). The failure message gives the reference index and the cell so a broken stride is easy to find.